When the info command connects and a later identity query fails, it always reports a generic communication error. It can't tell a unit that refused (for example an NC reply) from a lost or garbled line. The report and the exit code should say which one happened, so scripts and users can respond correctly.

Right now RunInfo calls ReadUnitIdentity. That returns only an IdentityRead value, and LaterExchangeFailed is mapped straight to ExitCode::CommunicationError with strings::CommunicationError. The underlying exchange outcome is lost, so a refusal of 97h, 96h or 99h looks the same as a dead line. An older approach elsewhere, UnitStillAnswers, purged the link and probed again after a failure to guess which case applied. It is being dropped in favour of having the link report its own outcome. Probing again costs another exchange and can give the wrong answer.

ReadUnitIdentity now returns an IdentityReadResult that carries the failing LinkResult. RunInfo branches on read.read and hands read.failure to the shared FailExchange. FailExchange picks the exit code through ExitCodeFor. On UnitRefused it says "the unit refused to report its option words and version", otherwise strings::CommunicationError. The NoIdentifier path stays as it is. The tests should pin down three cases: an NC refusal on 96h comes back as Refused(NC), a refusal on 98h is still NoIdentifier, and an oversized version reply counts as Garbled.